Several test files do not follow the project's formatter style. Some wraps split lines that would fit on one line. Others leave lines and initializer lists laid out differently from what the formatter produces. Running the formatter over the tests therefore shows spurious differences. The test sources should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. In TicksOnRowsNeverDrawnBeforeReachTheJudge, the EXPECT_EQ on TickedWords() is broken over two lines, but the joined line fits the column limit, so it should be one line. In TabAndShiftTabMoveOnFromTheTextView, the range-for over the KeyCase vector aligns its braced elements under the opening brace. The formatter instead breaks after the colon and indents the vector on its own continuation lines.

I'm only reflowing whitespace. The tokens, the two KeyCase entries, and the expected vector of "w"+row and "Z" all stay as they are, so the assertions check exactly what they check now. I'm not hand-tuning the layout to taste, because anything other than the formatter's output would drift again on the next run. The same pass reflows comment alignment and initializer tables in the other test and bench sources. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should then report nothing.